The refusal message for a character the program's files (archive, CSV) cannot store puts the field name and "enthält das Zeichen …" on one line. Long field names make that first line cramped. The field name should stand on its own line, with the rest of the sentence on the next.

Today FremdesZeichenMeldung builds one German sentence: "Das Eingabefeld "%1" enthält das Zeichen %2," and then a newline, the note about the archive and CSV files, a blank line, and the request to replace the character. The first line carries both the field name and the character's naming from ZeichenBenennung. That naming includes the code point, such as "Ł" (U+0141), so a long field name makes that line wide. The fix is to break after the quoted field name, so "enthält das Zeichen %2," starts a new line. The rest of the text stays as it is. I'm keeping the .arg placeholders and their order, and not reflowing anything else.

Many tests compare against the literal text: this tab-order test, the Windows1252 unit test, the typed-text tests, the Wertelisten rules, the Auswertung remark test, the Aufmass row and paste tests. Where a prefix or suffix wraps the message, the new break has to sit in the right place. Every one of those expectations has to match exactly, and I should search for any others that still carry the old wording.